Several test suites each carry their own way of making a throwaway folder. The process-runner tests define a private helper. The agent-settings peer tests call mkdtemp by hand in SetUp and remove the folder in TearDown. These copies differ in small ways: one canonicalises the path, one never checks whether mkdtemp failed, and they use different name prefixes. The tests should share one temporary-folder helper that creates a uniquely named folder, optionally with a given prefix, and always removes it afterwards. That way every suite behaves the same, and a fix to folder handling only has to be made once.

Right now the process-runner tests define a local TempFolder struct. It builds a pattern under fs::temp_directory_path() with the prefix "harkwell-runner-XXXXXX" and hands the mkdtemp result straight to an fs::path. Its destructor calls remove_all and ignores errors. The struct never checks for a null return, so a failed mkdtemp would build a path from a null pointer. The peer tests solve the same problem differently. They put a fixed "/tmp/harkwell-peers-XXXXXX" pattern in SetUp, assert that mkdtemp did not fail, canonicalise the result into scratch and remove it in TearDown. Two suites, two copies, two sets of small gaps.

The project has a shared test header, core/capture/TempFolder_test.h, with harkwell::testing::TempFolder, and I want both suites to use it. I delete the local struct here and include that header. Its path() accessor probably returns a string rather than an fs::path. So wherever these tests join a file name onto the folder, I wrap it as fs::path(folder.path()) / "name". Where the runner only needs the folder itself, as in the check that running a directory gives nothing, I can pass folder.path() directly instead of calling .string(). The three tests that use a folder are the not-startable programs, the group timeout and the stubborn child, and each keeps its exact checks. The geteuid() != 0 guard around the non-executable case stays as it is.

In the peer fixture, the folder becomes a member built with the "harkwell-peers" prefix. I declare it before scratch so that scratch can be initialised from temp.path(), because members are initialised in declaration order. SetUp then only creates home and the helper script, and TearDown goes away because the member's destructor does the cleanup. Two things still need a look in the shared helper. First, the old fixture canonicalised its path, so I need to check whether the helper does too, in case any peer test compares resolved paths. Second, I need to see how the helper reacts when mkdtemp fails, since the old peer fixture asserted on that and the runner struct did not.

No new behaviour needs a test of its own. The existing tests are the check: the runner tests must still find their pid files inside the folder, and the peer tests must still build home and helper under scratch. A leftover harkwell-runner or harkwell-peers folder in the temp directory after a run would show that cleanup has gone wrong.